Today, asking how many entries an entry file holds creates that file, empty, if it is missing. A write that then fails can leave the new empty file, or a partly written one, on disk. A failed optimiser run should leave no trace. A missing file should count as zero without being created, and a failed append should leave the file, or its absence, exactly as before.

Today optimizerTargetCount creates a missing entry file empty just to report its count. So merely previewing where the optimised entries would go touches the disk. appendOptimizedEntries writes the entries first and record 1's count last. Its comment only promises that a failed write leaves the file's existing entries as they were, judged by the count. Stray appended bytes past that count, or a file created earlier, can stay behind.

I want the count query to be read-only: a missing file counts 0 and is not created. The append then becomes the place that creates the file when needed. On failure it must restore the file exactly, and remove the file again if it created it. Writing the count last only protects what the count covers, which is not enough. So the append probably has to truncate back to the original size, or write to a copy and swap it in. I also need to check every caller that relied on the file existing after the count query.

Tests should pin down three things. A missing file yields 0 and still does not exist afterwards. A simulated failed append leaves an existing file byte-identical. A failed append onto a missing file leaves no file behind. The existing rules should stay covered as well: a negative count is refused, and an append that would exceed MaxNumbersRecords is refused with nothing written.